When a generation's Wine_Session ends, the wineserver it started gives the services of its session half a second before ending them. Those services left the session's tree with the first tool's guard. The session should end them at once and then the server, which still writes the prefix's registry. A user's server must stay untouched, and so must the services of the user's session.

Today the session's end asks the server to end the way `wineserver -k` does. The server writes the registry and ends every process it serves. Then the guard ends whatever is left of its tree. The services of the server's session, such as services.exe, were started by the first tool. They left the tree when that tool's guard ended. So they are not swept, and the server waits half a second on them before it ends. I want the guard to find them first and end them at once. It then waits for them only up to a bounded limit. Past that, it asks the server all the same, and the server ends them itself. Only after that is the server asked to end, and it still writes the registry as it goes.

Finding the services is the risky part. A process outside the tree counts as one only if it belongs to this user and its environment (WINEPREFIX, else HOME/.wine) names the same prefix folder, compared by device and inode. It must also have started after the server did. Processes of another prefix, or ones older than the server, such as a user's, must be left alone. The header comments here and in the guard's file need rewording to say this. A test should spawn look-alike services.exe processes and check that only the matching one ends. The look-alikes cover another prefix and one started before the server. The test should also check that the registry write survives.